The printed protocol does not say why a point's decision came out as it did. It hard-codes the "близко к пределу" note for marginal passes, and a point failed only by the guard's margin (its error within the limit) shows a bare "не соответствует". The protocol should word these decisions the same way the run window does, so the record explains its verdict.

Today PointRow builds the result cell from PointVerdictText(p), plus a hard-coded ", близко к пределу" when p.marginal is set. A point that fails under a guard decision rule prints only the fail verdict. An inspector reading the protocol cannot tell that the measured error itself was within the limit and that |Δ| + U is what broke it. The run window is being taught to show the guard's reason and the marginal text from the shared verify/uncertainty header. The protocol should take its wording from the same source, kMarginalText and kGuardRefusal, rather than keep its own copy.

I'll add a small Decision(p) helper. A marginal point gets ", " and kMarginalText. A failed point whose reason starts with the kGuardRefusal prefix gets the rest of the reason in parentheses, which gives something like "не соответствует (|Δ| + U = 0,214 % > 0,2 %)". Everything else, including ordinary fails and unmeasured points, gets nothing added. Matching on the prefix keeps ordinary fail reasons out of the cell. The test for manual points should pin three cases on the 745t methodology: simple, marginal and guard. It should check the exact wrapped text of the cell, so the pieces read "близко к" / "пределу" and the parenthesised guard margin.